The paper names accepted on the command line ("a4", "a3", "letter", "legal") are known only to the template subcommand. Design files are about to save the chosen paper as well, and they need the same names. Both must map names to papers identically, from one place.

Right now the template subcommand keeps its own private table. It is a std::array of name and Paper pairs in an anonymous namespace. It picks the entry whose name matches the option and falls back to the first entry, A4, when none matches. The design document now has a file form, since it has Load and File, and that form will want to write and read the paper by name. Copying the table would let the two spellings drift apart. So I move it next to the Paper enum in the drawing header as an inline constexpr array. That makes it usable from both places without a definition in a source file.

I keep the entries in enum order. I also keep A4 first, because the CLI's fallback takes index 0. The header needs string_view. The CLI drops its array include and refers to the shared table, and the lookup behaviour stays the same. A test should check that each Paper appears once and in enum order, and that an unknown name still gives A4.